Date and time values from the units are wall-clock times with no summer time. Converted for display or editing, they are still read in the PC's local zone. In the hour the clocks change, such a value can come out missing or shifted. One case is 26.03.2017 02:07:58 in Prague. The unit information dialog can then show an empty clock, and the values may format, read back or count wrongly. Some screens already work around this on their own; others do not. Every screen should show, read, edit and count these times exactly as the unit keeps them, whatever the local zone does that night.

Today DateTimeToQt decodes a TDateTime into its fields and builds a QDateTime with no time spec, so Qt treats it as local time. In a zone with summer time this breaks in two hours of the year. In the skipped spring hour the wall-clock value has no local moment, so Qt gives an invalid or shifted result. In the repeated autumn hour the value is ambiguous. Durations across those nights are also off by an hour. The units themselves never change their clocks, so any local reading of their times is wrong.

Several places already know this and work around it one by one. The statistics dialog has its own toEdit helper that decodes the value and builds the QDateTime as Qt::UTC, plus a fromEdit wrapper that only calls DateTimeFromQt. It also sets Qt::UTC on each of its four date and time edits. The protocol formatting helper and the field formatting in KXFormatValue repeat the same decode-to-UTC code. Other callers, such as the unit information clock, the clock-setting dialog and the fake unit, still build local QDateTimes. Because the fix is scattered, every new caller can miss it.

I will fix this at the source. DateTimeToQt should build its result as Qt::UTC, with a comment on why. TypedDateTimeEdit should set Qt::UTC in its constructor, so every typed date or time edit holds wall-clock values. With that in place, the statistics dialog can drop toEdit, fromEdit and its own setTimeSpec calls, and call DateTimeToQt and DateTimeFromQt directly. The formatting helpers shrink to a single DateTimeToQt call. Where code builds a QDateTime from a separate date and time, it must pass Qt::UTC. This covers Button1Click in the clock dialog and the fake unit's clock and its 0x12 handler. The statistics dialog's startDateChanged and endDateChanged already build theirs as UTC and can stay that way. I could instead keep local time and special-case invalid results, but that cannot resolve a repeated hour, and it leaves durations wrong.

DateTimeFromQt probably reads only the date and time fields. It already received UTC values from the statistics edits, which suggests this, but the round trip still needs a check. Tests that compare the fake unit clock against a bare QDateTime will need Qt::UTC, because a local and a UTC QDateTime with the same fields are not equal.

A test should pin a local zone such as Europe/Prague. It should cover the skipped hour, including 02:59:59.999, the repeated hour and an ordinary summer noon. For each case it should check four things: DateTimeToQt is valid and keeps the date and time fields; DateTimeFromQt round-trips exactly; the typed text matches; and one hour on is 3600 seconds. Reading the typed text back should give the same value. A dialog test should show that a unit clock in the skipped hour appears in the information dialog rather than staying empty.